Character portrait drawing currently lives with the UI code under a local "portrait.hpp", called as draw_portrait. It belongs with the other render code such as sprites, so the UI widgets and pages that draw portraits should use it from there, without any change in how portraits look.

Right now face_icon includes a local "portrait.hpp" and calls draw_portrait for character kinds, casting the uint8_t kind to zorv_core::roster::CharacterKind. It first sets a scissor, translate and scale so the portrait fits the icon. The standing page helper does the same after its own translate and scale. Portrait drawing is render code, like zorv_vector/render/sprite.hpp, so I'm moving it into the render namespace as render::portrait, with its header at zorv_vector/render/portrait.hpp next to sprite.hpp.

The call keeps the same argument order: canvas, kind, facing, time. It also keeps the same canvas transforms, so the output should not change. Every caller has to switch the include and the name, and I should check for any other users of the old header before dropping it. A test, or a screenshot check if one exists, should confirm that face_icon and standing still draw the same thing as before.